Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some that were split by hand would fit on one line, and include blocks, single-statement `if`/`else` bodies and empty loop bodies are laid out inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Bring the affected files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

In this test file, a few statements are laid out differently from the formatter's output. The `runHelper` call in the desktop-integration test uses an environment initializer list aligned by hand, and its second line runs long. The `display-check` call is split after the `=` rather than at the argument list. The `launches.back()->start(SHELL_TEST_HELPER, …)` call in the single-instance test is one long line. The `decodeArguments` expectation in `SingleInstanceMessage` is split across two lines even though it fits on one. None of these is a defect in behaviour. They are drift from hand edits, probably made without running the formatter afterwards.

The other files show the same kind of drift. One has include blocks in a different order. Another has a one-line `fileURL` function body and brace-initialized test case tables that need reflowing. The one with the include blocks also has an empty `for` body written as `{\n}`, and a `? :` inside `EXPECT_EQ` that needs reflowing. `MainMenu` has single-line `if` bodies and an `if`/`else` whose `else` runs a long `QObject::connect` lambda. My plan is to run clang-format with the repository's existing configuration over the affected files and accept its output as it is. I won't hand-tune each spot, because hand-tuning is how the drift started. Adjusting the configuration to match the current code would be the wrong direction too: the configuration is what the rest of the tree follows. The column limit is probably 120, judging by where the lines break, but I take it from the configuration rather than assuming it.

The main risk is a reformat that changes meaning. For the test calls, the arguments, strings and environment pairs have to stay the same, with only whitespace and line breaks differing. The `MainMenu` `if`/`else` reflow moves the lambda body under the `else` with deeper indentation. I need to check that the braces and the `else` binding are unchanged, so the component menu still either calls the attacher or connects `aboutToShow`. The include reorder in the other test file moves `<fstream>` and `<map>` after the `sys/` headers. Standard headers don't depend on that order, but I'll confirm it still builds on the platforms we target.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite, including the desktop-integration and single-instance tests, builds and passes as before. Running clang-format again afterwards should produce no further changes, so the files stay stable under the formatter.